Deleting a large folder from the media view freezes the window. Before any confirmation appears, the whole tree is walked on the GUI thread to count uploading, non-media, hidden, read-only and previously uploaded files. On a big or slow tree the application stops responding until that walk ends.

The window should stay responsive while the folder is examined. The question should appear once the survey is ready, and there should be only one question even if Delete is pressed again meanwhile. If the folder disappears in the meantime, or the view closes, nothing should be asked and nothing should be deleted.

Today `deleteRecord`, given a folder record, calls `countFolderContents` inline. That recursive walk goes through every subfolder and file, classifying each file with `isMediaForSurvey` against the rule's suffix list. Depending on whether anything needs attention, it then shows either a plain Yes/No box or `DeleteInfoDialog`, and finally runs `DeleteFolderDialog::deleteFolder`. All of it happens on the GUI thread, and the walk is unbounded, so that is where the freeze comes from.

`DeleteFolderDialog` already has a single reading thread, `treeReader()`, which it uses for its own tree work. The survey should run there rather than on the global pool. That keeps directory reads serialised. It also means the existing test helper that holds that reader can be shared, so I'll move it into a common `TreeReaderHold` for both test files. I'll run the work through `QtConcurrent::run` on that pool and collect the result with a `QFutureWatcher` member whose finished signal leads to the questions. The job has to be static and must touch no view or operations object, because the object can die while the job is still running.

So I'll split the walk. A static `countInto` will take the rule and an `std::atomic_bool` stop flag, checked at each folder entry. The free function `isSurveyMedia(path, rule)` replaces the member `isMediaForSurvey`, and I'll drop that member from the header. `countFolderContents` stays as a synchronous wrapper with a stop flag that is never set, so existing callers keep working. The stop flag is shared through a `shared_ptr` so the worker can outlive the object. The destructor sets the flag and cancels the watcher, which only frees the reader sooner; the worker holds no pointer back to the object.

Edge cases come from the gap between starting the survey and answering. A second Delete while one is in flight must not stack another question. I'll keep the pending path in `m_pendingFolder`, expose `folderDeletePending()`, and have `deleteRecord` return early while it is set. The pending state must also cover the modal question and the deletion itself, not just the reading, so it is cleared on exit from `folderSurveyed` by a scope guard. Those modal loops can destroy the view and this object with it. So the guard captures a `QPointer` and only clears the field if the object still exists. Before asking, I re-check that the path is still a real directory and not a symlink, because a drop could have moved it or another program removed it while it was read. A cancelled future or an empty pending path also means nothing is asked.

The question logic moves unchanged into `confirmFolderDelete`, which takes the survey's counts and its `needsAttention` flag. The plain-box path and the counts-dialog path, and the `removeLinks` handoff, stay as before. The header comment on `deleteRecord` should say that questions arrive later and that Delete is ignored until they end.

For tests, the existing folder delete test now has to wait with `QTRY_VERIFY(!folderDeletePending())` after each Delete. A new data-driven test holds the tree reader and checks three things. First, `deleteRecord` returns with no box shown, while a zero-time timer still fires, which proves the event loop ran. Second, a second Delete during the hold leads to exactly one question. Third, removing the folder, or destroying the operations object, before releasing the hold leads to no question at all. In every case a sibling file outside the folder must survive, and the folder must still exist unless the test removed it.